The test window is tied to the sign-in window. It takes the sign-in object and reaches through it for the connection, the prompts, the picture folder and the session state. When it closes, it brings the sign-in window back on its own and tells the test list and the report what to do. Its script host is also wired to the concrete window class. Because of this, the test window cannot be built or tested without the sign-in window. It also means the window, not the application, decides what happens when a test ends.

The wanted outcome: the test window depends only on the client session. It announces its closing, an empty test, and a ready report, and the application decides what comes next.

Today Quiz takes a SignIn& and keeps it as m_signIn. It pulls the engine from it, and the client connection as well for both QuizScriptHost and QuestionPicture, plus the picture folder, the session state, the prompter and SendData. In InitTest, when the loaded test has no questions, it informs the user, closes, and calls m_signIn.show() directly. The constructor also sets Session().TestOpen to true. So the window owns decisions that belong to whoever opened it. The script host makes the coupling worse: it holds a Quiz& and calls a long list of public Quiz members. Many of these are only pass-throughs to m_run, such as QuizDat, CurQuestion, SetCurQuestion, MustAnswer, SetMustAnswer, TimeLimit, SetTimeLimit and SetCustomScore.

I want Quiz to take a ClientSession& instead. ClientSession already provides Engine(), PictureFolder(), State(), Prompts() and SendData, and it can itself serve as the client that QuestionPicture and the script host need. The "what next" decisions move out as signals. Closed(bool scoreSubmitted) fires after the closing steps run. ClosedWithoutQuestions replaces the direct show() of the sign-in window. ReportReady carries the summary, the questions and the listAnswers flag, so the window no longer needs TestReport or TestList. Those includes go, and ClientApplication takes ownership of the Quiz, connects the signals and creates the report and test list. The TestOpen flag is no longer set in the constructor. The application probably tracks the open window itself now through QuizWindow(), which checks Unloaded(), and I need to look at every remaining reader of TestOpen.

For the script host, I could hand it an interface holding every operation it uses. That would just recreate the old Quiz surface under a new name. Splitting it is cleaner. The host takes the TestRun directly for the pure rule operations, and a narrow interface, TestWindowActions, for the things only the window can do. Those are CurQ, DisplayQuestion, ClearOptions, SetLimitLabel, StartLimitTimer, ScoreIt, RemoveAuthorization, CloseTestWindow, SaveSessionAndClose, RetrieveImage and CancelTransmission. Quiz implements that interface as overrides. CloseTestWindow is just close(), which replaces the host's old direct call to m_quiz.close(). The run pass-throughs disappear from Quiz.

Member order matters now. The host is built in the initializer list with a reference to m_run. The run has to be declared before m_host so that it exists when the host is constructed. I therefore move m_run up, right after m_engine. Otherwise the host would bind to an unconstructed object. That is harmless at binding time but fragile.

Edge cases. In the empty-test path, the window calls close() before emitting ClosedWithoutQuestions. The Form_Unload behaviour must not also emit Closed in a way that makes the application act twice, so I need to check what the close handler emits in that case. The application destructor deletes the quiz before the session it refers to and skips its closing steps. Also, LoadQuiz closes any existing quiz before creating a new one, so signals from the old window must still carry the right pointer. The lambda captures the window pointer for that reason.

A test should construct Quiz with only a ClientSession and confirm it does not show any other window. Loading a test with no questions should emit ClosedWithoutQuestions exactly once. Scoring should emit ReportReady with the listAnswers flag passed through. Closing should emit Closed with scoreSubmitted matching whether the score was sent. Separately, QuizScriptHost should be testable against a fake TestWindowActions and a real TestRun, for example by checking that SetMustAnswer and SetTimeLimit change the run's settings.